The find-list view's header still uses the old directory layout and Hungarian-style member names. It includes "model/CView.h" and "search/IFindListObserver.h", which no longer match the project's reorganised tree. Its fields also carry type prefixes (m_nColumnWidths, m_bSelColumnShown, m_strTitles, m_bRebuilding, m_nRowHeight), while neighbouring code such as the find condition's search text now uses plain names. Bring this header in line with the new include paths and naming style without changing any behaviour. The saved column widths and the selection-column flag must still load and save exactly as before.

The header includes CView and IFindListObserver from "model/" and "search/". Those headers now live under "core/base/" and "core/search/", as the other headers and tests being updated alongside show. So the include lines need to point at core/base/CView.h and core/search/IFindListObserver.h. The members still use type prefixes: m_nColumnWidths with defaults {200, 80, 80, 75, 75, 75, 75}, m_bSelColumnShown defaulting to false, and privately m_strTitles, m_bRebuilding and m_nRowHeight. I'll rename them to m_columnWidths, m_selColumnShown, m_titles, m_rebuilding and m_rowHeight. The defaults and the kDefaultRowHeight initialiser stay as they are.

This is a rename only, so the inline accessors IsColumnShown, SetRowHeight and IsRebuilding change just their member references, not their logic. I'm not adding getters for the two public fields. Tests and the document code already reach into m_columnWidths and m_selColumnShown directly, and changing that access pattern would widen the change beyond a naming cleanup.

Every user of the old names has to follow, or the build breaks. That probably means the view's .cpp, the document's archive code that stores the widths and the flag, and the document-file tests. In those tests the widths are checked after loading older versions and after truncated loads, and the flag is set in the richer fixtures. The compiler will catch any reference I miss. Those existing tests already pin behaviour: old-version loads reset the widths to the defaults, truncated loads leave an earlier width of 99 at index 3 and 80 at index 2 untouched, and the selection-column flag survives a round trip.